The joystick support in the platform layer still calls the engine's own debug logger and its string-trim helper directly. That ties the platform code to engine internals, so it cannot be built or tested on its own and does not match the other platform modules. Its diagnostics should go through the platform's logging service, which the engine installs at startup. The messages should still land in the engine's log with the same nesting. Trimming of controller-mapping lines should keep working without borrowing an engine helper, so the platform layer depends only on its own interface.

Today every diagnostic in the joystick code goes through vull_debugf. That covers the axis, button and ball counts, the "connecting joystick" and controller-name lines, the mapping dump, the mapping-file results, the ">searching for joysticks" / "<ok" bracket in vull_joystick_init, and the one-shot "not attached" warning in vull_get_joystick_axes. read_mapping_file also calls vull_trim on each line before handing it to SDL_GameControllerAddMapping. Both are engine functions, so this file reaches straight into the engine. Nothing else here needs it to.

The platform layer now has its own log entry points, vull_plat_log and vull_plat_logf. The engine installs its logger behind them when it starts. Events and audio are moving to them, and events is also switching to reading its config through vull_plat_get instead of touching cconfig. The joystick file should follow the same pattern. Each vull_debugf becomes vull_plat_logf with the same format string and arguments. Since the engine's log sits behind the service, the ">" and "<" prefixes should still open and close nesting levels as before, and the system test pins that indentation down for the service.

Trimming is the other dependency. I could add a trim entry to the platform service table, but only one caller needs it, and the operation is trivial and has no state. A small static helper is the better fit. I'll write trim_line, which works in place. It advances the start past bytes with value 32 or less, backs the end up over the same, writes a terminator at the new end, and returns a pointer into the buffer. I read the bytes as unsigned char so that bytes above 127 are never taken as negative and stripped as control bytes. Only space and the control range get cut. That covers CR from CRLF files, tabs and the trailing newline fgets leaves in.

Edge cases: an empty or all-blank line leaves the two pointers equal, and writing the terminator at that spot is fine because it stays within the string's existing length. trim_line never returns null, so the existing "!t" check in read_mapping_file becomes redundant but harmless. I'll keep it alongside the empty-line and '/' comment skips. The over-long-line path, which drains the rest of the line and logs "(line too long)", keeps its logic and only changes logger. Because trim_line does not take the line length, it relies on fgets having terminated the buffer, which it always does.

Beyond the call sites, the joystick file's includes probably need to pull in the platform system header instead of, or in addition to, whatever engine header supplied vull_debugf and vull_trim. It is worth checking whether anything else in the file still needs an engine header at all. Any other platform files still calling vull_debugf or vull_debug should get the same treatment so the layer is consistent.

For tests, the system test already checks the service itself. Text logged through it reaches the log file indented under an open level, overlong output is replaced by the "[debug string too long!]" marker, and null format strings are tolerated. A focused check for this file would feed read_mapping_file (or a wrapper that opens a file) lines with leading and trailing blanks, CRLF endings, blank lines and '/' comments. It would confirm that only the trimmed mapping text reaches SDL and that the log reports added, updated or failed. Whether that can run without a joystick subsystem still needs a look.